Start-up configures audio by initialising GStreamer directly and synchronously, so the start-up code is tied to one sound system and waits on it in place. Audio set-up should go through the registered audio player facility: ask it for a speech session suited to media playback and wait for that before the backend starts. Failures, including having no audio facility at all, should be logged while start-up carries on.

Today `configureAudioSession` is a plain void function that calls `gst_init_check` and throws the GError message when it fails. `runStartup` calls the hook inside a try block and logs success or failure. So start-up knows about GStreamer even though the audio player plugin owns it. That plugin is moving GStreamer's start into a background task that it awaits itself. I could keep `gst_init_check` here and push it onto a background thread. But start-up would still depend on GStreamer and would duplicate the plugin's own start. Instead, I'll look up `AudioPlayers` in the registry and `co_await` its `setGlobalAudioContext`. The context asks for a system-chosen route, the audio focus, no respect for the silent switch, and a device kept awake.

This makes the function return a `Task<void>` and take the registry. The `StartupHooks` field therefore becomes `std::function<engine::Task<void>()>`, `runStartup` has to `co_await` it, and the header declaration and comment change too. A missing facility throws its own error, which the existing catch logs. A test with a fake facility should check the exact context fields it receives. It should also check that nothing is logged and the backend has not started while the session is still pending. Finally, it should check that the facility's failure message appears in the failure log line.